The `term` lambda in `Cci::step_columns` sits on one very long line, well past the width the rest of the code keeps to. That makes it hard to read and noisy in diffs. It should be wrapped to fit, with no change in what CCI computes.

In `Cci::step_columns`, `term` captures `in` and returns `typical_price` of the values at indices 0, 1 and 2 for bar `i`. Its whole body is on one line, which runs much longer than the lines nearby, such as the `run_window` call and its continuation. This is only about formatting. I break the lambda body onto its own indented line and put the closing brace and semicolon on the line after, which matches how the callback passed to `run_window` is already laid out.

I am not changing the capture, the column indices, the `TermEntries{term}` wrapping, or the `Marks::complete_windows` argument, so the CCI output stays the same. The existing tests should pass unchanged. A behavioural test adds nothing here. The one thing to check is that the project's formatter, if it runs in CI, produces this same layout, so the line doesn't get reflowed back.